When a stream attaches to our media transport adapter without a remote address, for example with no RTCP address, the adapter copies whatever is in the attach parameters as if it were a real peer. It should instead record that no address was given and treat it as absent, so packets are neither matched against nor sent to a garbage or zero-family address.

In tpAttach2 I currently call pj_sockaddr_cp on att->rem_addr and att->rem_rtcp straight into a->peer and a->rtcpPeer. The stack allows either to be unset, and then sa_family is 0 or otherwise not IPv4 or IPv6. pj_sockaddr_cp probably sizes its copy from the family, so an unset address can leave a->peer holding stale bytes or an odd family. fromPeer and sentBy then compare incoming sources against that, and any send path that targets the stored peer would aim at nonsense. I will add a small helper that copies only when the family is pj_AF_INET() or pj_AF_INET6() and otherwise zeroes the destination, so that family 0 reliably means "not given".

I prefer a normalizing helper at attach time over guarding every use site, because it keeps one convention: a zero family means absent. I still need to check that sentBy and the send paths actually treat family 0 as "no match, don't send" rather than comparing zeroed bytes. A test should attach with an empty rem_rtcp and confirm that no RTCP source is accepted as coming from the peer and that nothing is sent to it. It should also confirm that valid IPv4 and IPv6 addresses are still copied intact.